While the sources panel is busy, during a conversion run or while gathering sources, the convert, clear and delete commands can become enabled again as soon as the selection changes in the list. They should stay disabled for as long as the panel is busy, whatever the user selects. When the busy state ends, they should return to whatever the rows and the selection call for.

Today TSourcesPanel::SetBusy switches delete, clear and sync off once, at the moment it goes busy. RefreshEnablement knows nothing about being busy. It enables clear and the convert action whenever the model has rows, and delete whenever a row is selected. Any selection change during a run calls RefreshEnablement and turns those commands back on. The main form has a parallel path: refreshConvertEnablement, hooked to stateChanged, folds in !m_run. That leaves two owners for the convert action and still does not protect delete or clear.

I'll put the busy flag inside RefreshEnablement itself, so the one place that decides enablement also respects it. SetBusy then toggles sync, not delete or clear, directly and calls RefreshEnablement in both directions. The main form hands m_convert to the panel through SetConvertAction and drops its own refresh helper, the connection to stateChanged, and the call from setRunning. The header comment also needs to say the commands are off while busy. The test should cover selecting everything while busy, check that all three commands stay off, and check that they return once busy is cleared.